The AVControllerBase source, like several neighbouring files, has drifted from the project's formatting style. Some lines run past the column limit, such as the notification loop header and the debug-verify call in setCaptureSessionPresetNoException. The objc/ClassMethods.h include also sits apart from the other angle-bracket system headers. I want these files brought back in line with the configured formatter, with no change in behaviour, so that future diffs stay small and readable.

This is a formatting-only pass. In this file, the range-for over the two capture-device notification names, AVCaptureDeviceWasConnectedNotification and AVCaptureDeviceWasDisconnectedNotification, is too long for one line. I break it after the colon and put the braced initializer on its own continuation line. The _CoreMachDebugVerifyBody call is also too long. I rewrap its arguments so the string "AVControllerBase" stays on the first line and the line number 171 moves down beside the code string. The objc/ClassMethods.h include sits after the local "CoreMachDebug.h" include. I move it into the block of system headers, right after URequirements.h, so that block stays grouped and sorted. Another file gets the same include fix, with the header moved after Foundation/NSValue.h.

Nothing semantic may change. The tokens, argument order, string literals and the number 171 all stay exactly as they are. I only move whitespace and the position of one include. Moving ClassMethods.h earlier could in principle matter if it depended on CoreMachDebug.h being included first. It is a system-style header, so that seems unlikely, but I still need a build to check. The same reflow goes through the other controller and filter files: OBJC_METHOD and NS_OUTLET entries, long class declarations, one-line setters and NSLog calls. The check is simply that everything compiles and behaves the same, and that running the formatter again produces no further changes.